The PDE commit test assumes the job-ticket file lands directly under /tmp with the Korvo.temp prefix. Job tickets are moving to a per-user folder, so the test has to check for the file inside that folder rather than the old fixed location.

This test commits a PDE through a print session. It reads the job-ticket path back from the print-settings ticket and asserts that the path starts with "/tmp/Korvo.temp". Then it stats the file and expects mode 0644. Saving now goes into a folder named Korvo.<euid> under a base directory. The base is /tmp unless the base environment variable holds an absolute path. After that change this prefix check fails even though the save works.

The folder path should not be written out by hand in the test. I'll include QalJobTicket.h and build the expected prefix from JobTicketFolderPath() plus "/Korvo.temp", the same way the panel bundle test does. That way the test follows whatever base is set in its environment, and any future change to how the folder is resolved is picked up too. The stat and the 0644 mode check stay as they are. The file's mode is still set by WriteFile, and the path streamed on failure still helps when the test breaks.